The timeline in the HTML query report gets heavy. Every run of equal cells in a row carries one rectangle per category and a transparent hover rectangle with a multi-line title of its exact figures. On a long profile with many rows and categories the page grows large and slow to open and scroll. I want the timeline drawn far more compactly, looking the same and printing the same. The exact cycles and shares per cell should still show on hover. The page must still open offline, draw fully without script, and stay self-contained.

Today `timeline_svg` walks each row bin by bin and merges neighbouring bins only when `same_cells` finds equal widths and identical cycles. For each merged run it appends one `rectangle` per non-zero category to that category's path, with four formatted coordinates each. It also adds a `rect.hit` whose `<title>` comes from `cell_title`: the row label, the cycle range, each category's cycles and share, working and waiting when `by_kind` holds, and the unmatched share. Real data rarely repeats exactly, so the merging seldom helps. The output grows with rows × bins × categories, and the title text is the bulkiest part.

I'll move the hover figures out of the SVG. They become one JSON block with the raw cycles per row, bin by bin, plus a small script that formats the text under the pointer. The script has to map a pointer position to a row and bin, so the geometry has to be shared. That is a new `timeline_layout` in the header: the plot's left, width and height, and each row's top and bottom in tenths of a pixel. `row_label` and `by_kind` leave the anonymous namespace because the figures code needs them too. `percent`, `cell_title`, `same_cells` and `rectangle` go. The CSS replaces `rect.hit` with a `rect.mark` that ignores pointer events. It also adds a `#timeline-tip` style, and print hides both. The page header comment must stop claiming "no script".

For the cells I'll stop emitting rectangles. I'll draw inside a group transformed by translate(label_width, 0) and scale(plot_width / last_end, 0.1). Across, the unit is one bin; down, it is a tenth of a pixel. Every coordinate is then an integer except the end of a short last bin, which `across` clamps to `last_end` and `units` rounds to three decimals. Each category's path becomes columns standing on the row's bottom and reaching its cumulative stacked top. Paths are emitted from the last category to the first, so each lower category paints over the ones above it. Each cell then costs at most one step per category, and equal neighbouring heights collapse into one horizontal run. I considered keeping rectangles with shorter numbers, but that still costs a full rectangle per category per cell.

Edge cases. A bin with neither capacity nor cycles gets scale 0, so its upper stays at the bottom and nothing shows. A category shows only where `upper < lower`, with `lower` being the previous category's upper. Swapping the buffers carries it forward, and `lower` resets to the bottom for every row. Overlapping samples over capacity still scale by max(capacity, total). Row bands come from rounding cumulative tile counts in tenths, so neighbouring rows share edges without gaps. A run still open after the last bin closes at `last_end`. An empty layout keeps the "Nothing to show" paragraph. The label font now derives from tenths divided by 10.

The HTML test's `drawn_areas` has to change with the drawing. It must parse M, V, h and z, split columns into bins, and credit a column only above what later paths cover in the same bin and row. The hover test should probably read the JSON with nlohmann instead of scraping titles.

Tests should check several things. Each category's visible area is in proportion to its cycles, including overfilled cells and a short last bin. Paths use only M, V, h and z. The JSON's cells equal each row's cycles, and its bands match `timeline_layout`. Random timelines are a good way to exercise stacking and occlusion together.